In a narrow window, the sidebar that slides in (for example on F9) does not get keyboard focus. When it is dismissed with Escape, focus does not clearly return to the file entries. The explorer's focus region should follow the sidebar as it is shown and hidden, so keyboard users are not left stranded.

The explorer keeps its own `m_focus` region: Toolbar, Sidebar or FileView. The navigation shell can move focus by itself, for instance when a narrow window's sidebar overlay opens or closes. Nothing reconciles the two. After the shell hands focus to the sidebar, `m_focus` probably still says FileView. So keys like Down get routed to the entries, and the ring is drawn in the wrong place. I'll add a step that reads `m_shell->focused_part()` and maps Sidebar to Sidebar and Content to FileView. For None, Scrim or Toggle, it calls `focus(FocusRegion::FileView)` so focus lands back on the entries and never on a transient part. The step leaves Toolbar alone, because the shell doesn't track toolbar focus, and overriding it would break Tab through the path bar.

This has to run after every place the shell might move focus: the end of `handle_event`, the handled path of `invoke`, and `perform_action`, each after `drain_messages`. A test at 600×500 should check three things. With the sidebar hidden, Tab goes from the toolbar straight to FileView. F9 puts focus on the first place row. Escape returns focus to `file_view`, and Down then selects entry 0.